The serverStoppedDuringSave test starts its own PostgreSQL cluster through a helper script and points ONDREL_TEST_PG at it. When any check inside the test fails, the test leaves early. The cluster then keeps running, its folder stays behind, and the environment variable is not restored. The cluster must be stopped and the shared setting restored however the test exits, so later tests and runs aren't polluted.

Right now the test saves the shared ONDREL_TEST_PG value, switches it to the fresh cluster's connection string, and runs its checks. Only at the very end does it restore the variable and run the script's "stop" action on the folder. QCOMPARE and the other QTest macros return from the test function on failure. So any failed check skips that tail. We end up with an orphaned server, a folder left on disk, and later tests in the same binary talking to the wrong database. A try/finally doesn't fit because there is no exception involved. Duplicating the cleanup before every check would be fragile.

I'll use a small local struct whose destructor restores the variable and calls the script with "stop" and the folder, waiting up to 60000 ms as the existing code does. It has to be created right after the folder is known. That means moving the read of `shared` earlier, before the struct. It also has to capture script, folder and shared by value. The explicit tail at the end goes away. Checks that fail before the folder exists, such as the size check on `started`, still have nothing to clean up. A useful test is to force a mid-test failure and confirm no cluster process or stale variable remains.